Appending a record to a journal file grows the file's length every time, which costs the file system far more than writing into space the file already has, and that cost adds up when records are appended and synced often. Space is also only held for the first reserved bytes, so a disk that fills later still fails halfway through a run. I want appends to land inside space already taken, with more taken in reserved steps as the file grows. The file should end at exactly what was appended once closed. A run that stops before closing must still read back correctly.

Today `AppendFile::Create` opens the file with `O_APPEND` and, when `reserveBytes` is non-zero, calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the blocks are held but the length stays 0. Each `Append` is a plain `write` at the end, so every record changes the file's size. `Close` then uses `fstat` to find the size and punches a hole over the next 1 GiB with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` to give the unused reservation back. Two things bother me. A size change on each append is a metadata update the file system has to record, and after a sync that is the expensive part. Also, only the first `reserveBytes` are held, so the promise that a full disk fails early holds only for that first stretch.

I want the file's length to already cover the space ahead of the writes. So I will call `fallocate` with mode 0, which extends the length over zero-filled blocks, and write each record with `pwrite` at the position I track myself. That means dropping `O_APPEND`. The object needs three counters: the step size (`m_reserve`), the bytes appended (`m_written`) and the length taken so far (`m_taken`). A private `TakeSpace` grows `m_taken`. When a record would pass `m_taken`, `Append` takes `max(m_reserve, the shortfall)`, so a record larger than the step still fits in one go. `Create` builds the object first and takes the first step through the same path. On failure it closes the file and unlinks it, which keeps today's early failure on a full disk. If `fallocate` reports `EOPNOTSUPP`, I set `m_reserve` to 0 and from then on `pwrite` simply grows the file as it goes. A zero `reserveBytes` takes the same route from the start.

`Close` becomes `ftruncate` to `m_written`, and I skip it when nothing is held beyond the data. That gives back the unused blocks and corrects the length in one call, instead of a hole punch with a made-up bound. A truncate error should win over the `close` result, but the descriptor must be closed either way. A short write still reports `ENOSPC` and does not advance `m_written`.

The real consequence is on the reading side. If the process dies before `Close`, the file now ends in zero bytes rather than stopping at the last record. The journal decoder must treat an all-zero tail after at least one record as the end of a run that stopped, while anything that is not zero in that tail still counts as damage. The format comment should say so too. The `AppendFile` comment in the header needs to describe the new length behaviour and the per-step reservation. Any other readers of files written this way probably need a look for the same zero tail.

Tests should pin down that a journal cut before its end, followed by zeros, decodes to the same items with no end record. The same bytes with a non-zero byte after the zeros must be refused as damaged. For the file itself, I would check that while it is open its length is the space taken and not what was written, and that after `Close` the length equals the sum of the appended records. That should hold both within the first step and across a record larger than the step.